When "Check Program Update" finishes and the user picks Restart, the new copy of the program is launched right away, while the old main window is still open and its lists are still open and locked. The new copy should start only after the old one has closed, saved and released its lists. If the user cancels the close, there should be no restart. The start-up (splash) update can keep launching at once, because no list is open yet.

Right now CURLDownloadDlg::OnSecondButton accepts only after s_startProgram has launched the restart command, so the dialog itself starts the new process. In the menu path the main frame then calls close(), which means the new copy runs alongside an instance that still holds its lists and hasn't saved them. I want the dialog to only report that the update completed: accept on UpdateEnding::Ok and nothing more. Each caller then decides when to launch. RunSplashUpdate can start the new copy as soon as the dialog is accepted, since nothing is open yet. The menu path should only record a request through RestartAfterExit, and only when close() returns true, so a close the user cancels also drops the restart. main() then runs StartRequestedRestart after the QApplication scope ends. That way every window is gone and the lists are saved first. The flag is an atomic that gets exchanged, so it fires at most once. The header comments on s_startProgram and on the two Run functions need updating to match.

The dialog test should pin this down. After Restart is clicked the dialog returns Accepted and nothing has started yet. StartRequestedRestart without a request does nothing. After RestartAfterExit it starts the recorded restart command, and afterwards RestartRequested is false again.